Clicking a row's remove button in the Split source list can delete that button while its click signal is still being delivered. The model changes synchronously and the list rebuilds immediately, tearing the row down mid-click. Removal should work without any use-after-delete risk.

SplitSourceList connects SplitViewModel::changed straight to render(). When a row's remove button is clicked, the handler tells the model to drop that source, and the model emits changed. render() then rebuilds the rows, destroying the row widget and its QPushButton, while the button is still inside its clicked emission. The fix is to defer rendering to the next event-loop turn. The header will pull in a CoalescedRefresh from app/, so I'll hold one as a member, construct it with a callback to render(), and have the changed connection call schedule(). That also folds a burst of model changes into one render. The constructor still calls render() directly once so the initial state is populated without waiting.

Anything that checks the list right after a model change now needs a processEvents first. In the view test that means rowSummary and rowSymbol, and the places right after "Add File" and the remove click that check the count label. The test should pin down that clicking remove on the selected row leaves a count of "1" and that the editor shows the next file.